Two source files each keep their own private accumulator for Pearson's r. Both sum n, x, y, xx, yy and xy pair by pair and then call correlationFromSums. The two copies differ only in name (Correlation and Pairs) and in the method that returns r. The item statistics and the reliability tally should share one accumulator, so that the correlation sums are written and maintained in a single place.

In this file, the item statistics keep an anonymous-namespace struct Correlation. It adds each (a, b) pair into six running sums, and value() passes them to correlationFromSums. ItemStatistics::items() builds one Correlation per item key. It later reads .n for correlationTakers and .value() for itemTotal. The reliability tally has the same struct under the name Pairs, with an r() method, and it uses it for split halves and for each item's item-total and false-alarm correlations. The two copies can drift apart. Because correlationFromSums is already declared in a header, the accumulator belongs beside it.

I'll move the struct into that header under the name CorrelationSums, right after the correlationFromSums declaration. It keeps the same fields and the same add(), and I'll standardise the method on r() because that is the more telling name. Then both local copies go, and their uses switch over: here, items() calls r() where it used to call value(). The public n member stays, since correlationTakers reads it. The arithmetic is unchanged, so results should not move. That includes the undefined case when either side does not vary. A test on known pairs, including a constant column, should pin r and n in both callers.